When a Windows bitmap is opened from the command line, or reached with the folder keys, only the picture changes. The title and status bar still name the previous file, or nothing, and the window keeps its old size, so they no longer describe what is on screen. These bitmaps should be shown as compressed pictures are: window sized to the picture, file name in the title, size and colour count in the status bar, lamp off. Open, drop and paste stay as they are.

Two sizing faults also need fixing. At scale factor 2, the rule's 325 x 320 window comes out two pixels short. A picture taller or wider than the screen gets a second, needless scroll bar.

Today `ShowLoaded` treats every Windows bitmap the same way. It hands the picture to `Image1->setPicture` and touches nothing else. That is right for Open, the drop and paste, but the command line and `StepThroughFolder` go down the same path. After PageDown onto 2.bmp the title still says 1.bmp, and the status bar still holds the last compressed file's size. `Carica_Image` already does the full job for compressed pictures: it sizes the area, fits the window, sets the title and both panels, and lights the lamp. So I'll move that body into a `ShowSized` helper that takes a size, a colour count, the picture and whether it is compressed. `Carica_Image` calls it with the header's size and `facts.colourCount`. The bitmap case calls it with the image size, a count from `tarvo::countImageColours`, and the lamp off.

Which callers get this treatment is a choice the callers have to make, so I'll add a `BitmapShown` enum. `ShowLoaded` and `OpenPath` take it, defaulting to `PictureOnly`, which leaves Open, drop and paste alone. `FormCreate` stops calling `LoadOneFile` and calls `ShowLoaded` directly with `LikeCompressed`. `StepThroughFolder` passes `LikeCompressed` into `OpenPath`. A flag is better than copying the command-line path into a separate function, because it keeps one route through `FPlace` and the loaded state. The panel text now formats the plain ints from `size`. For a compressed picture these are the header's width and height cast to int, the same values as before.

The HiDPI fault comes from `frameGeometry().size() - size()`. Qt rounds each frame side to logical pixels. Openbox's 1, 1, 20, 5 device pixels at ratio 2 becomes 2 by 13 logical, not 1 by 12.5, so 325 x 320 turns into 648 x 639 device pixels. Where the window manager reports the frame in device pixels, I'll compute the client size from those margins through `tarvo::deviceFrameMargins` and `tarvo::clientSizeInside`, and fall back to `outer - frame` otherwise. A client side is a whole logical pixel, so with an odd device frame height 640 cannot be reached. For the rule's size I round up, which gives 641 rather than a smaller window. For the screen's available area I round down, to 639, so the window never spills past it. That means a `roundUp` argument.

The scroll-bar fix sits inside `fitToScreen` after the room is known. If the picture's height exceeds the room, a vertical bar appears and eats width, which can then force a horizontal bar as well. I'll grow the wanted width by the vertical bar's size hint, and the wanted height by the horizontal one's, then repeat until nothing changes. Growing one side can push the other past the screen, so a single pass isn't enough. The loop ends because each side can only gain its bar once. The final `boundedTo(room)` still caps the window at the screen. I'll skip all of this for an empty picture.

The title string should come from one shared definition, probably so the version lives in one place. I'll include a version header and build `kTitle` from its `TARVO_TITLE` macro. The tests still expect "Tarvo BMP V3.0b", so the value must stay the same.

The tests should pin down the following. A bitmap on the command line shows "Tarvo BMP V3.0b - windows_bitmap.bmp", "Image 3x2  1 colors", a 3 x 2 area and a 325 x 320 window. In the browse test, 2.bmp's title, panels and 325 x 320 frame change, and the lamp stays off. The size table gains rows for pictures larger than an 800 x 800 screen, each stating which bars appear. A data-driven HiDPI test covers `clientSizeInside` with openbox's margins, both rounding directions and the resulting outer size.